When the cone dial drawing or its table is printed to a PDF file, only the start of the file job is noted. If setting up the file fails, or the print fails or is cancelled partway, the run can still leave a broken or half-written file at the chosen path. The run should count as successful, and show its messages, only when the file is complete. Otherwise the user should get the usual error. This should behave the same as the other print commands.

Today druckeKegel reads drucker.outputFileName() and, if it is not empty, passes the path to schutz.begonnen. After that it paints straight to the printer inside a scoped PainterCanvas block. Success depends only on DruckBereich's result and the printer not being in Error or Aborted. Nothing checks that the output file was actually prepared before painting, or finalised after it. A file job can therefore half succeed without anyone noticing. I am moving this path onto the shared file-print helper that the other print routines are adopting. I construct it with the printer and the language flag `s_.Sprachspalte != 2`, probably so its own messages come in the right language. The manual outputFileName handling goes away.

The painting block only runs if the helper reports it is ready. Otherwise `gut` stays false and the existing error branch runs. I call abschliessen last in the success condition. Short-circuiting then finalises the file only after painting succeeded and the printer state is clean. It also runs after the PainterCanvas scope has closed, so painting has ended before the file is finished. I still need to check how the helper behaves for a real printer with no output file. I expect it to be ready at once and to finish trivially. Tests should cover three cases. A failed setup must produce the error path with no drawing. An aborted run must not leave a file at the target. A normal run must end with a complete file, and the construction messages must be shown.